Extraction with several threads often stalls behind the thread that moves finished files into place. The limit on how far workers may run ahead counts bytes read as well as bytes written, as if the files ahead were held in memory, but they sit on disk as temporaries. The limit is so low that two of the largest whole-read files cannot be in flight together, so one processor waits for the other. Workers should be allowed further ahead while still bounding how many temporaries pile up.

Right now the `cost` lambda in RunExtract charges a whole-read file its CompressedSize plus OriginalSize plus a 64 KiB share. Against a 16 MiB budget, that allows only a few large files ahead. The comment says that what runs ahead waits as temporaries, yet it still counts the bytes read as well as those written. Each thread keeps only the memory of its own largest file. So counting the compressed input double-books memory that is not held. The real costs of running ahead are open folder handles, disk space, and cleanup when an earlier file fails. Those scale with the bytes written and the number of files, not the bytes read.

I'll drop CompressedSize from the cost, so it becomes OriginalSize plus the share. Files not read whole still cost 0. I'll raise the budget to 64 MiB and the share to 512 KiB. 64 MiB divided by 512 KiB caps the queue at 128 files ahead even when every file is tiny. The byte part is meant to let two of the largest whole-read files overlap. That depends on whatever limit ReadsWhole uses, which still needs checking so that two such files plus their shares fit under 64 MiB. I'll rewrite the comment to match. A test should show that two maximal whole-read files are admitted together, that many tiny files stop at 128 ahead, and that a failure still removes every temporary written ahead.